When a frequency seek or channel seek stops because the squelch opens, nothing records where the signal was found. Users leaving the scanner running lose track of what it caught. Each squelch stop should be appended to a log file, with time, frequency, mode, and the matching memory channel and description when one exists. A seek stopped by a keypress or by getting stuck should not be logged.

Today the final loop in Seek steps until stuck reaches kStuckSteps, a key is pressed, or s.SquelchOpen is true, all in one condition. Afterwards SignalCentre is called either way, so the code can't tell why it stopped. I split the squelch case out with a found flag. I call LogSeekStop only after SignalCentre, so the logged s.Frequency is the centred one on the 5 kHz raster, not the raw step. Logging inside the loop would record the pre-centring frequency. ChannelSeek in the other file gets the same split: the key check returns silently and the squelch case logs first.

LogSeekStop builds the line, appends it, and on failure sets SeekLogOff and writes a message on row 17, so the failure is reported once rather than on every stop. Tests should pin down three things. A squelch stop writes exactly one line with the centred frequency. A keypress or stuck stop writes nothing. A failed append disables further logging. The receiver simulation probably needs its squelch status exposed for this, which ModemInputs now provides.